Several window benchmarks carry their own identical copies of the message-pump helpers, the wait-until helper, the timer and the listed-versus-fresh size helpers. One test file also keeps private copies of the Wine path conversion and host-command runner. These copies drift apart over time, so each helper should be defined once and shared by every benchmark and test that uses it.

This benchmark file defines its own Sizes map and its own Pump, PumpUntil, Listed and Fresh in an anonymous namespace. Pump drains the thread's message queue. PumpUntil keeps pumping, with 5 ms waits, until a condition holds or a GetTickCount timeout passes. Listed reads name and size from every row in g_app that has a row entry. Fresh builds RunParameters from the current used-size and cluster settings and measures the child sizes directly. The other benchmarks repeat the same code, and some of them also carry a QueryPerformanceCounter-based Now. I am moving all of these into a shared window_bench header under the lurmo::bench namespace. Each benchmark then includes that header and adds a using directive.

The bodies need to stay the same so the benchmarks keep measuring exactly what they did before. The local helpers such as Sum stay where they are. Sum takes a Sizes, so that alias has to come from the shared header too. Separately, UnixPath and RunHostCommand move into the test support file. The host command's marker file is deleted up front, in case one is left over from an earlier run. Once the move is done, the benchmarks should build and behave as they did before.